Password checks share a processor budget, and today every try waits once that credit is spent. That includes someone with no failed logins behind them, so a burst of guessing can make an honest user wait or be turned back with a 503. A try without failures should be able to go a little over the credit instead of queuing behind guessers. Tries with failures should still wait and be turned back as before, and a client that leaves should still end its wait. The test for password checks should describe and pin down this behaviour.

Today PasswordChecks::run lets a check start only when a slot is free, credit_ is at least zero, and this try is next in line. Otherwise it waits, and it is turned back once its longest wait has passed. The test for this burns 0.05 s on a one-slot checker with a 100 ms longest wait, then expects a try with no failures to be turned back. That is exactly the case I now want to let through. In run, I give tries with zero failures a lower floor of minus policy_.overdraftSec. Others keep a floor of zero. The wake time is counted from that floor, so a waiting try sleeps only until its own floor is reached. In PostLogin, the failures passed in become the sum of address and name failures, using a new LoginBrake::nameFailures. That way, a guesser who spreads its tries across addresses still counts as a guesser.

The test has to change in two places. The turned-back case now needs a try with failures: after burning 0.2 s, which is about four seconds to refill at the share, a try with one failure and a 1 ms longest wait is turned back. A try with no failures on the same checker is then checked at once. This depends on the default overdraft covering the debt left by that burn. I still need to confirm the default value against the burn amount.

The leaving case also has to use a try with one failure. A zero-failure try would pass straight through and never reach the wait where stillWanted is called. Its longest wait becomes 10 s, so the exception from the leaving client ends the wait, not the timeout. Afterwards waiting() must be zero. The comment above the test should also say that a try without failures may overdraw a little.